The test that checks a refused sort leaves the table readable counts on the engine refusing to sort by an array column. That may no longer reach the engine at all, so the failure path may go untested. The test needs a sort that the engine really rejects.

Today failedSortKeepsTheTableReadable adds an INTEGER[3] column A to T before binding and then sorts by column 2. It expects the model to go busy and refuse setData and setNull while busy. It also sets up a readFailed spy. I suspect array columns will probably be handled before any query is sent, for example treated as not sortable by the model itself. If so, the sort would never reach the engine, isBusy would stay false, and the refused-sort path would lose its coverage. I want a failure that only the engine can report.

Renaming V after the model has opened T and loaded all 5000 rows gives me one. The model still orders by its stored name V, and the engine should reject the ORDER BY. Timing matters here. The rename has to come after bindFirst and waitForCount, because a model that bound after the rename would already know the new name. I put it after the spies so nothing is missed. Column 1 is V, the same column display reads "v0" from. The test should still check the same things: the model goes busy, edits are refused while busy, readFailed fires, and afterwards the rows read back in their old order.